When the cost cap is reached during a point-to-point connection, the application only raises the alarm; the call stays up and keeps costing money until the user hangs up by hand. The cap should be able to end the call on its own by deactivating the connection through the system's network manager, so that going over budget is actually prevented.

Right now Applicazione::CreaParti wires the engine to the detection (rilevamento_) and to the alarm window, and Esegui builds messages, sounds, clock and a LinkPuntoPunto source. Nothing can take a connection down, so when the cap acts the engine has no way to close the call. I want a call terminator owned by the application, built from the settings, the detection, the connection source and a network handle, and handed to the motore through a setter the same way the alarm window is. In Esegui I create a NetworkManagerDBus alongside the other system services, give it to LinkPuntoPunto as its network handler, and pass its address in Dipendenze. The new rete field defaults to null, so existing callers and tests that leave it out keep the user-only hang-up.

Ownership order matters: chiusura_ is declared after the engine and the alarm window, so it is destroyed first and never reaches them after they are gone. The header needs forward declarations for GestoreRete and TerminatoreChiamata. A test should pin that with a null rete no deactivation is attempted, and that with a fake network handler the cap acting on a live call deactivates exactly that connection.